The POP3 client tests compare event logs in several different ways. Some join a QStringList into one QString, some compare two QStringLists directly, and the Dovecot tests keep their own private helper. When one of these checks fails, the output is often hard to read: a QStringList comparison prints as an opaque object, and a joined QString is not always shown clearly either. I want every event-log comparison in the POP3 tests to fail as a readable, one-event-per-line text diff, done the same way in every test file. Several long lines also need rewrapping for the project's line width.

Right now the dialogue check in this file compares `run.log.events.join(u'\n')` against `c.want.join(u'\n')`, which gives two QStrings. The Tls test does the same thing. RefusedBeforeConnecting compares `run.log.events` with `QStringList{c.want}`, and RequestsWithoutALoginAreRefused and DisconnectedOncePerConnection compare QStringList literals directly. When GoogleTest has no printer for a Qt type, it falls back to raw bytes, so a failure in those list comparisons says little about which event differs. The Dovecot test file solved this with an anonymous-namespace `lines()` that joins and then calls `toStdString()`. That works, but only that one file can use it.

The fix is to move that helper onto the shared event log, `Pop3EventLog`, as a static `lines(const QStringList &)`, and add `<string>` to its header. Then both test files can call `Pop3EventLog::lines(...)` and the private copy in the Dovecot file goes away. Because the result is a std::string, GoogleTest prints it as readable text and shows a line diff for multi-line strings, so a mismatch points straight at the wrong event. I could have written a PrintTo overload for QString and QStringList instead. But that affects every test that links the support code and is easy to lose through ADL or include order. An explicit conversion at the comparison is plain and local. I am putting it on the log class, not a free function, because the Dovecot file already imports `testsupport::Pop3EventLog`, and the helper belongs with the events it formats.

For RefusedBeforeConnecting, `c.want` is a single QString. A list with one element joins to that same string, so I compare `Pop3EventLog::lines(run.log.events)` with `c.want.toStdString()`. If an extra event shows up, it appears after a newline in the diff, which is still easy to read. In the literal-list tests I pass a braced list of QStringLiterals straight to `lines`, and it converts to QStringList. An empty `want` joins to an empty string, so a log that is empty when nothing is expected still compares equal. The Tls branch that only checks `run.log.events[0]` and the later `c.want == fullEvents` check stay as they are. This only changes how results are compared, not what is tested.

Several lines are past the formatter's width, and I am fixing them at the same time. That covers the "answer over the size limit" dialogue, the "port 0" case, `want.prepend` and the event-pulling `play` call in the Dovecot logins test, a line in the fake server's problem report, and two calls in the Dovecot helper. In the Dovecot logins test I pull `play(...)` out into a `const QStringList got` so the comparison line stays short. The two DisconnectedOncePerConnection lines still run long after the edit, so I should run the formatter over them.

While I am in the protocol tests, I am changing the NUL case for `isSafeCommandText` to a named `withNul` string that has characters on both sides of the NUL. Then the check does not depend on the NUL being the last character. The header comment for `NotReady` also needs to say that it covers a message number below 1 or a negative line count. I should check separately that the client really reports those cases with that code.

No behaviour in the client changes, so the tests should pass exactly as before. What I am locking down is only that each event-log assertion compares std::strings, with one event per line. A deliberately wrong expectation should then show a line-by-line difference instead of opaque bytes.